On the hall page, the access button and the staff combo do not yet sign staff in or out. Choosing a staff member or pressing access should sign in or out and update the board to match. That means table buttons, the selected table, and the order header and list.

Today CreateTablePages wires the table buttons. It also connects orderViewRebuilt to a lambda that restarts Timer_AutVihStolsI, but only if that timer is active. Nothing connects the Dostup action button or the staffChosen signal. So signing in or out from the hall page has no effect on the board. I am moving the timer restart into a named slot, NoteOrderActivity. It should keep the same rule: a running automatic sign-out starts over, and a stopped timer stays stopped. Dostup goes to ToggleHallAccessFromButton. staffChosen runs PickStaffMember through RunHallAccessStep, passing terminal_, the item, whether the staff combo is enabled, and accessHooks_.

I want the controller to decide the access step and the page only to apply its result. So the controller emits hallAccessChanged with a plan, and HallPage::ApplyAccessPlan handles the table buttons, the selected table, and the order header and list. The page does not reach back into the access logic. ApplyAccessPlan only sets the enabled state of buttons up to the shorter of the plan's list and the page's button list. Those slot bodies still need writing and checking. A test should pin down three things. Picking staff with the combo disabled is passed on as such. Sign-out clears the order header and list and unchecks the tables. The timer restarts only when it is already running.